The removal pass takes any bare DROP, ACCEPT or REJECT line right behind one of the firewall's LOG lines to be that catch-all's action. An administrator's default deny appended behind an allow-all LOG line (a prefix with A_) is then taken for ours and can be deleted. Only the action the LOG prefix names should be claimed, so that other programs' lines stay.

Today a catch-all is read from the listing as our LOG line, the bare MARK line in front of it, and any bare action behind it. The check only asks whether the line in front is an own LOG key, through isOwnLogKey. It never asks whether the prefix's letters fit the action. So "-A OUTPUT -j DROP" behind a QTZ_O_A_ LOG line counts as our catch-all's action. That is wrong in the primary group's allow case, whose ACCEPT sits in the generation's own chain and not behind the LOG line. I will make vouching depend on the prefix: B_ vouches for DROP and A_ for ACCEPT. REJECT stays an accepted record value only for older adopted records. The index bound also tightens to index < size, since the line behind must exist.

In this header only comments change. They have to describe the catch-all as the LOG line, the MARK line, and behind it the action its prefix names. The Log case of Vouch now means a LOG line in front that names the line. The file comment elsewhere needs the same wording. Tests that used prefixes like QTZ_I_old with ACCEPT or QTZ_I_A_deny with DROP need prefixes whose letters match their action. The restored-generation test should pin down that the administrator's DROP behind the allow LOG line stays in place.